When the debugger is paused inside a routine, a watch that calls that same routine by name (for example "Fib(3)" while paused in Fib) does not run the routine. It runs the watch again and recurses until the stack overflows. Such a call should run the real routine and give its result.

Compiling a debug script makes the unit's main block stand for the paused routine. CompileDebugScript looks up that routine and records it with SetDebugScriptMainRoutine. Because of that, the routine's declaration in the debug unit is the watch's own main block. FindDebugRoutine looks the name up in FScriptInfo and returns DeclarationInstruction(). So a call to the paused routine's name lands back in the watch, which calls itself again without end.

I don't want to rework how the main block takes over the declaration, since locals and frame values depend on it. Instead I'll also record the routine's prologue in the running unit. CompileDebugScript already holds it as prepare, so it can be passed to the setter. Then FindDebugRoutine returns that prologue when the routine asked for is the main routine. The parameter defaults to nullptr, so other callers keep the old lookup. Calls to every other routine still go through DeclarationInstruction. I'll add a test with a watch "Twice(5) + n", paused on line 3 inside Twice(4). It should give 14, report wsEvaluated, and leave g at 8. I'll also add a recursive Fib scenario.